WebDriver sessions against the shell don't work. A driver that names the browser in its capabilities (browserName, browserVersion) gets refused, because the shell never tells the engine what application it is. The shell should identify itself to the driver with its package's name and version, so that standard WebDriver clients can drive it.

Today WebViewOptions carries a plain `bool automation` that comes from SHELL_WEBVIEW_AUTOMATION being "true". The backend only turns on the engine's automation-allowed switch. When a driver starts a session, nothing supplies application info. That is why a driver whose capabilities name a browser refuses it. The backend can't invent a name and version, and it doesn't know the package. So I'll make the option carry the identity itself: an optional AutomationIdentity holding the name plus major, minor and micro. It is filled from the package info wherever automation_requested is decided. An unset optional keeps meaning "automation off", so I'm not adding a second field that could disagree with the flag. Giving it a defaulted operator== lets tests compare it directly.

The WebKitGTK side then has to pass the identity through when a session starts. It also has to hand the session only web views created under automation control. Existing tests that compared the bool need to check has_value() instead. They should also pin down that with "true" the identity equals the package's name and version, and that any other value leaves it unset.